The hash table sources, and the parser, fact-matching and hash test files alongside them, do not follow one consistent layout. Pointers and references are written with the symbol bound to the type (`CinstanceFact* node`), short guarded statements such as `if (bits < 0 || bits > 40) abort_outofmemory();` are split over two lines, and the closing namespace comment is spaced differently from file to file. I want these files brought into a single house style: the `*` and `&` bound to the name, short single-statement guards kept on one line, and uniform comment spacing. Behaviour must not change. The point is that later diffs show only real changes, not layout noise.

Today the hash file writes every pointer and reference with the symbol attached to the type: `nodeCategory(const CinstanceFact* node)`, `Chash::accumulate(const char* key)`, the `CinstanceFact**` slot pointer in `add`, and `Cvisithash& visitor` in `visitall` and `visitfirst`. The guard in `Chash::init` that calls `abort_outofmemory()` when `bits` is below 0 or above 40 is spread over two lines. So is the inner `if` in `visitfirst` that skips null slots. The other files I am touching show the same habits: two-line early returns in `refill`, `echoLines` and `echoMappedLines`, type-bound stars in the matching helpers, and a single space before `// namespace`.

The problem is drift, not a defect. Any future change that happens to touch one of these lines will then pick up unrelated whitespace churn, which makes review harder. I want one layout applied to every file at once: `*` and `&` on the name, a short single-statement `if` or `for` body joined onto its header where it fits, and two spaces before a trailing namespace comment.

I am choosing to reformat whole files mechanically rather than fix only the lines a reviewer happened to notice. Partial fixes would leave the mixed state in place. Everything has to stay token-for-token the same apart from whitespace and line breaks. The calls, the 0-to-40 bounds on `bits`, the `calloc` of `slots` entries, the fold in `accumulate` and the `m_slotCount - 1` mask in `checksum` are all untouched. The commented loop in `visitall`, which saves `m_pHashNext` before a visit might move the node, keeps its braces and its comments unchanged.

Line length needs care. The `calloc` cast in `init` and the `memchr` lines in the parser are long already, and the extra spaces in `CinstanceFact **` and `const char *` push them a little further. I have to confirm they stay within whatever limit the project keeps. Joining a guard is only right where the body is a single short statement. Bodies with braces, such as the `if (m_ppSlots != nullptr)` block and the `got == 0` block, stay as they are. In the test file the pull goes the other way: `Cmover::visit`, which currently does two things on one line, should be laid out as a braced multi-line body rather than squeezed.

No new test is called for, because nothing observable changes. The existing hash tests still pin down the behaviour that matters: the checksum folding four bytes at a time, the separate schema and instance counts, slot-by-slot newest-first order in `visitall` with heads only from `visitfirst`, and moving a node into another table during a visit. They should pass unchanged after the reformat, and I would also confirm that every touched file still compiles.